The matrix coder still carries two superseded codes, the plain row-major code and the fixed "row then column differences" code. They sit next to the adaptive variant code, which is the only one the format needs. Several unused sequence and set helpers are also left behind. Everyone reading or maintaining the coding layer has to work around this dead surface. It should go, and the remaining matrix code should keep round-tripping exactly as before.

Today the matrix file has znmatrix_write0/read0, which flatten the matrix with get_as_seq and code each value with znseq_write0. It also has znmatrix_write1/read1, which always take row and then column differences before write_row_major. znmatrix_write2 already picks among plain, row, column and both-difference variants by counted length and writes the variant as rng_num(4). That makes write1 a special case of it. I want to drop write0/read0 and write1/read1 along with their header declarations. With them goes znseq_write0/read0, which only write0/read0 probably use. Other now-orphaned helpers go too: write_known_set_2/read_known_set_2, the nat0 number coder and the stars-and-bars n0_seq_v2. I still need to check that nothing else in the project calls any of these.

The anonymous-namespace helpers (row_differences, read_row_major and the rest) stay, since znmatrix_test_mcl and the variant code probably still use them. The round-trip test currently cycles through three writer/reader pairs. It should exercise only znmatrix_write2/read2 and check on every round that the read variant is tallied and that the reader ends exactly where the writer did. That should cover empty shapes (0 rows or columns) and small moduli.